The window manager's render-target path has no test. Once a render target is set, a frame should draw only the top page. After a display change the target should be dropped and every page should draw again. Both behaviours need pinning so regressions get caught.

The manager tests already cover how pages stack: an opaque full-size page hides the pages below it, and a pop during drawing aborts the rest of the pass. Nothing exercises the case where the manager holds a render target. As I understand it, the pages under the top one are composited into that target ahead of the frame. So the frame itself should reach only the top page's draw, and that is the saving the target exists for. A display change probably invalidates such a texture, so the manager should release it on kEventDisplayChanged and fall back to drawing every page.

The test pushes pages A and B and sets an 800×600 target from TTexture::CreateRenderTarget. It asserts with ASSERT_NE that the target took, so a failed creation stops the test instead of making the journal check misleading. It clears the journal only after setting the target, so any pre-pass work stays out of the check, and expects exactly "B:draw". It then sends the display-changed event, expects GetRenderTarget to be null, clears the journal again, and expects "A:draw", then "B:draw", in order.